The three-way merge code does not follow the project's naming style. Free functions and helpers in `detail` use lowerCamelCase (`same`, `materialize`, `forbiddenName`, `validNumber`, `forEachKey`, `readIds`, `placeIds`), the private `sameForm` helper does too, and the `Out` field `exactLocal` is camelCase where data members should be snake_case. Reading the merger next to the rest of the code base is harder than it needs to be. Rename these to the house style (PascalCase functions, snake_case fields) across the merger and its shared helpers, with no change in behaviour.

The merger walks base, local and remote together. `Step` handles the shared-node shortcut, recurses into objects and keyed arrays, and otherwise classifies the three values pairwise before calling `Decide`. Along the way it leans on a set of helpers in `detail`: `same` for values that may be null, `materialize` to turn the walk path into a change path, `forbiddenName`, `validNumber`, `forEachKey`, `readIds` and `placeIds`. All of these are lowerCamelCase. So is the private `sameForm`. The `Out` struct carries `exactLocal`. None of this matches the PascalCase-function, snake_case-field style the rest of the code uses, so I am bringing it in line. Nothing about what the merger computes should move.

Most names map mechanically: `Materialize`, `ForbiddenName`, `ValidNumber`, `ForEachKey`, `ReadIds`, `PlaceIds`, `SameForm`, and `exact_local` for the field, including the `Take` parameter of the same name. Two need more thought. `detail::same` cannot simply become `Same`. Its own comment describes it as "Same() on values that may be missing", so there is already a `Same` it is a nullable variant of, and reusing that name would at best confuse readers and at worst clash in overload resolution. I am calling it `SameMaybe`, which says what sets it apart. The private `Invalid()` is the other case. It already has the right case, but it sets `invalid_` and returns an empty `Out`. Next to a member named `invalid_`, a bare `Invalid()` reads like a query. `MarkInvalid` makes the side effect plain at each of its many call sites in `Step`, `Member`, `Objects` and the in-place fast path.

An alternative is to keep the old names as thin aliases for a while. These are all internal `detail` helpers and a private class, though, so a clean rename across every caller is simpler than carrying duplicates. The cost is that every caller must move at once. The differ uses `same`, `materialize`, `forEachKey`, `forbiddenName`, `validNumber`, `readIds`, `placeIds` and `idList`, so it changes alongside. The shared header renames its inline helpers (`ElementSegment`, `PlainlyFinite`, `TrimBlanks`, `IdMember` and the rest) and the declarations of `SameMaybe` and `HashValue`. The file that defines `SameMaybe` and `HashValue` must match those declarations, or the link fails rather than the compile. The number-comparison helpers there (`ReadDecimal`, `SameDecimal`, `SameNumber`, `Mix`) move too.

`validTree` keeps its current name in this file. Whether it belongs to this pass or to another still needs a look, so that a later rename does not leave its callers half-converted.

Some comments name functions by their old spelling. The header comment on `ForbiddenName` refers to `forbiddenSegment()`, so that reference moves to `ForbiddenSegment()`. The hash comment now says it agrees with `SameMaybe()`. Other comments in the merger that describe behaviour ("taken as Step would take it") stay accurate as they are.

Since behaviour is meant to be identical, the test to care about is the existing suite. Merges that take a side whole, merges that build values from parts, forbidden member names, depth overflow, invalid number texts and keyed-array reordering should all produce the same results and conflict lists as before. One subtle case matters here. `exact_local` must still be false when remote writes an equal number in a different form, for example differing decimal texts that `SameForm` sees as not identical. That would catch a field accidentally left unset in one of the two `Out` builders.